Today the refresh can only redraw the link dialog's whole matrix from the masks stored in the model. It cannot show one channel's row from a mask that a new image brings. The refresh should be able to draw a single channel's row of link buttons from a given mask, with the same lone-channel rule as before. This keeps the dialog in step with the image being applied.

Right now TfmLinkSel::ShowStoredMasks loops over every channel and calls SetLinkButtons with storedMask(channel). storedMask reads GetLink from the model and ORs in the channel's own bit when GetLinkGroupMask(channel) equals OwnBit(channel). That makes a channel nobody groups show as following nobody. The main window's RefreshLinkDialog always went through ShowStoredMasks, so no caller could pass in a mask. The host interface is moving to per-channel calls such as ShowLinkDialogButtons(channel, linkMask), so the dialog needs a public entry point that takes the mask as a parameter.

I'll turn storedMask into a public ShowLinkButtons(channel, linkMask). It applies the same own-bit rule to the mask it is given, then sets that channel's buttons. It returns early when the channel is not valid per IsValidChannel. ShowStoredMasks stays and calls ShowLinkButtons with GetLink, so its behaviour is kept. The header comment moves over to the new method.

One point still needs checking. The own-bit rule still reads the group mask from the model, not from the mask passed in, so it is worth confirming the model is already updated when the refresh calls this. A test should pin down that an ungrouped channel gets its own bit set, and that an out-of-range channel changes nothing.